When DefaultOutputDirectory or InitialStateDirectory in a control file names a folder that does not exist, or names a file, the run fails later on the first file it cannot write or read in that folder. The message then points at that file and not at the setting. The run should stop while the control file is read, with a fatal error that names the key and the folder. It must not create the folder, so that a misspelt name cannot send a run's outputs into a new folder.

ReadGlobalSections reads the [output_interval] section, which holds these two directory settings, and then moves on to [output_list]. Neither folder is checked there. A bad path only shows up when some output is first written or a warm start reads its state grids, and the output error names the file, not the setting. Right after the interval loop and before [output_list], I check both DefaultOutputDirectory and InitialStateDirectory. If the value is null or empty I skip it, since no folder was set. Otherwise I ask std::filesystem::is_directory, passing an error_code so the check itself never throws. If that fails, I call exists so the message can say whether the name is a file or simply missing. Then RaiseFatal with kControlFileErrorCode, naming the key and the folder. The message also says folders are taken from where velmo is started, because relative paths surprise users.

Creating the folder would be kinder to a correct name. It would also silently accept a typo, so I refuse instead. Tests should cover these cases: a missing folder, a path that is a regular file, an empty value that passes, and an existing folder that passes. A relative folder existing under the working directory should pass as well.